When a server presents a TLS certificate that fails verification, or that differs from the one stored for its host and port, the user has no way to be asked about it. The engine should be able to ask whether to trust the certificate once, always trust it, or cancel. The scripted test interface must be able to play its part in those answers, so tests can cover the flow.

The session's UserInterface gains a pure virtual certificate question, so every implementation must override it, and the scripted test double is one of them. Today ScriptedUserInterface keeps queues of canned answers for the other questions, such as folder choices, and records what was asked. It has nothing for certificates, so it will not compile against the new interface. I follow the same pattern here. answerCertificate queues an answer, and askCertificate records the question under the mutex. It then pops the next queued answer, or returns kNoOneToAsk when the queue is empty. That mirrors an unattended run, so by default the engine falls back on the site's TLS setting rather than on a made-up Cancel. certificateQuestions() returns a copy of what was asked, including storedSha256 for the changed-certificate case.

Tests should check three things. A queued kTrustOnce or kAlwaysTrust is handed back in order. An empty queue gives kNoOneToAsk. The recorded question keeps host, port and stored fingerprint. The console and Qt implementations need their own overrides too.